The round-trip benchmarks compare the component against raw ping-pong clients, but each variant runs as a separate benchmark at a different moment, so the "library / rawthread" ratio moves with whatever load and thread placement each run happened to meet. I want a comparison that puts the component and the threaded raw client under the same conditions for the whole run. It should report the library's rate as a share of the raw client's, and the calling thread's CPU per round trip for each, in the summary table. Every protocol's benchmark file should get this without copying the setup again.

Today each protocol's benchmark file defines its own responder and three free functions: RoundTrip_raw, RoundTrip_rawthread and RoundTrip_library. Each builds a FakeCentre and hands it to RawRoundTrips, RawThreadedRoundTrips or LibraryRoundTrips. RatioReporter then pairs every "<name>/library" row with its siblings and prints their times divided, plus ctxsw, futex and syscalls. The ratio compares two runs taken at different times, so a burst of system load or a different core assignment during one run shows up as a difference between library and raw. That is the noise I want out of the number.

My plan is to run both in the same benchmark loop, one after the other in small blocks. Each iteration does kBlock (8) component requests, then 8 round trips on a RawThreadedPingPong. I take steady_clock stamps at the start, at the switch and at the end, and add each side's wall time to its own total. Because they alternate for the whole run, slow stretches hit both about equally. The share is the raw total divided by the library total, so it reads the same way as the existing ratio of times. I also read CLOCK_THREAD_CPUTIME_ID around each half to get the benchmarking thread's CPU per round trip. That measures only the calling thread, not the component's internal threads, and the comment should say so. I compare against the threaded raw client rather than the plain one because it probably resembles how the component moves data. I give the raw client its own FakeCentre so the two sides don't share one responder and queue behind each other.

Some edge cases need handling. If Open returns nullptr or the raw client fails to connect, I skip with "no session" before the loop. A failed request or round trip calls SkipWithError inside the loop. If the library total never becomes positive, I return without setting counters so nothing divides by zero. The counters are per trip: iterations times kBlock.

The reporter has to change too. It must pick up "share", "cpu_us" and "raw_cpu_us" along with the kernel counters. When a sibling row carries "share", it prints a "library / rawthread, alternating" row with that value and the two CPU figures instead of a time ratio. The table gains a column for this, so the heap row and the ordinary ratio rows each need one more empty cell. Pair currently reads the same counter name from both rows. Here both values sit in one row under different names, so I'll give it an optional second counter name.

Adding a fourth hand-written function to every file would multiply the duplication. Instead I'll add RegisterRoundTrips<TCase>(Name), which registers raw, rawthread, library and alternating, all with UseRealTime. TCase supplies FrameLength, Answer, Frame(), Open(port) and a member Request. An instance holds per-request state such as the SMPP message id, or the SEMA id and timestamp, which the mutable lambdas used to capture. The reply size comes from Answer(Frame()).front(). Each protocol file then defines a small struct and registers it through a namespace-scope const bool initialiser. The new code needs <chrono> and <memory>.

To check the work, each suite should list four benchmarks per name, and the alternating one should carry share, cpu_us and raw_cpu_us. The summary should show one alternating row, and its column count should match the other rows. A failed Open should skip the benchmark rather than crash.